The transcript of a screen walk is built inside the translations test. That covers what the screens said, where the window stood, focus, messages, menus and what a screen reader was told. So any other test that walks screens cannot produce the same record without copying a large block of code and a file-level event list. The transcript should belong to the walk itself. Any test that drives a walk should get the same record by asking the walk for it. The translations test's approved transcript should come out exactly as it does today.

Today the translations test does all the transcribing. The file-level QStringList `told` fills up through `listen`, which is installed as the accessibility update handler in the test's init. It records "told NAME" for a DescriptionChanged event and "state NAME" for a StateChanged event, but only for named widgets that are not windows. The member `transcribe(step)` writes to `m_transcript`. It always writes the step. It writes the screens and window lines only when they differ from the last ones, and it tracks those in `m_place`. When a form is shown it goes on to add message box texts, the open popup menu's position relative to the form, any change of focus tracked in `m_focus`, the "said:" details, and the deduplicated `told` events, and then it clears `told`. `walk()` resets `m_transcript`, `m_focus`, `m_place` and `told` by hand before each walk.

Nearly all of this reaches into the walk through `m_walk->form()`, and it uses state the walk already holds, such as `m_boxes`. The data and the behaviour sit in the wrong class. I'm moving the whole thing into ScreenWalk. The handler becomes `heard` in the walk source's anonymous namespace, next to its own `told` list. A static `ScreenWalk::listen()` installs it, and the test's init calls that in place of `QAccessible::installUpdateHandler(listen)`. `transcribe` becomes a ScreenWalk member that uses `m_form` directly. `m_focus` and `m_place` become private walk members, and `transcript` is a public QStringList that the test joins for `differenceFromApprovedText`. I could have kept a thin wrapper in the test or passed the walk into a free function. Either way every future test would still have to carry the focus and place bookkeeping and the reset rules, and that duplication is exactly what I want to end.

Resetting now falls out of object lifetime. `walk()` already does `m_walk.emplace(...)` for each walk, so new members start empty. The one piece of global state is `told`, and the constructor clears it, so it now has to be out of line. This matters because events from a previous walk, or from setup between walks, must not leak into the first step of the next transcript. The handler stays installed for the whole test function, as before.

There are a few details to keep intact. The test's `m_boxes` is a reference shared with the walk. Inside the test's `transcribe`, `m_boxes.problems()` was appended to the test's `m_faults`. It now has to go into the walk's `faults`, which the test already adds after the loop, so those problems still get reported. I need to check that ordering in the rest of the moved body. `centredPosition`, `visibleScreens`, `loadedScreens` and `runtime::mainWindow()` must be reachable from the walk source. That means including runtime/window.h and QAccessible there. The helpers that live in the test may need to move or be declared somewhere shared, which I still need to check. The "said:" lookup goes through `face(...)` and then dereferences the result without a null check. That stays as it is.

Inside the test, the declaration of `transcribe` goes away, leaving its comment orphaned above `markedOrFault`. I'll tidy that up. The three members and the four reset lines in `walk()` go too.

To verify, I rerun the translations walk in transcribing mode. The output must match the approved walk/transcript text exactly, byte for byte: same step lines, suppressed repeats of the screens and window lines, focus changes, and told/state lines. Running two walks in a row should show no carried-over events or focus.